Today the --array output always writes a header that defines its array itself. In C that means every file that includes it gets its own static copy, which a small ROM cannot afford. I want to be able to ask for a header plus a source file of its own. The source file should hold the one definition of the array, and the header should only declare it, with its length, so C and C++ files alike share that single copy. When no source file is asked for, the output must stay exactly as it is now.

ArrayOutput takes one TextSink and sends everything to it. Open emits SingleHeaderOpening on the first byte. Write appends constants or literal text as the units arrive. Finish closes with SingleHeaderClosing, which needs length_ and whether a constants line is still open. The header has to state the array's length, and that length is only known once the input is done. So I can't write the header first and stream the definition behind it.

My plan is to give MakeTextOutput, and through it ArrayOutput, an optional second sink. With no source, the sink the class already has keeps being the one the array is written to, and nothing changes. With a source, that existing sink becomes header_ and the definition streams to the source. Open writes SingleSourceOpening, naming the header it defines the array of. Finish writes AppendDeclarationTail to the source and only then writes SingleDeclarationHeader with the final length_ to the header. The alternative would be to gather the whole header text in memory alongside the definition. That buys nothing, because the header is small and depends only on name_, the style, length_ and whether a NUL belongs to the array. Streaming the bulk to the source keeps memory flat for large inputs, just as the single-sink path does now. I'll keep the branch on headerName_, which is empty unless a source is given, so Open and Finish choose the same path. I rely on the caller supplying choice.headerName whenever it passes a source, and that still needs a check where the options are read.

Some edge cases. A run that fails before any byte must still leave nothing behind, and now that has to hold for both files. The source opening is deferred to the first byte as before, and the header is written only in Finish, so neither sink gets a half-written declaration. The tail still needs to know whether a constants line is open, so I compute lineIsOpen once and use it on both paths. The declaration header also has to know whether a trailing NUL belongs to the array. That is probably always true for a literal and true for constants only with nul_, hence nul_ || !constants. The OverlongLiteral check after Finish stays the same on both paths.

Callers of MakeTextOutput need the new argument, passing nullptr or the source sink. The header helpers for the source opening, the declaration and the tail must line up with how the glyph header splits the same way, with C linkage in the header and no GBKHEX_LINKAGE on the definitions. Tests should check four things. With no source, output is byte for byte unchanged. With a source, it opens by including the named header, holds the data and the tail, and the header declares the right length for constants with and without nul and for literals. Empty input leaves both sinks untouched. Constants ending mid-line close correctly.